After opening a project, its operator and layer-effects sidecars stay in memory as pending data even once the model's own operator or layer effects are already held. The pending sidecars should be dropped as soon as they can no longer save a build, so they do not linger uselessly.

Today dropStalePendingSidecars clears pending_eff only when there is no model or the pending key no longer matches g.key(). It clears pending_effh only when there is no model, its key is zero, or the key differs from layerEffectsKeyFor(g). So a sidecar for the right geometry stays pending as long as its key matches the model, even after the run has built or taken the operator. Elsewhere the forward and inversion runs now adopt the pending sidecar only when effects_fit is false. A sidecar kept past that point is never used again and just holds memory (the eff file can be hundreds of MB), since a save writes the held operator anyway.

I will add one more drop condition to each branch. The eff sidecar also goes when effects_fit(effects, g) holds. The layer sidecar also goes when layerEffectsServe(g) holds. This keeps the existing key checks. A test should open a project with sidecars, run once, and then check that both pending buffers and their keys are cleared. It should also check that a key mismatch still clears them.